When the zrtool binary is copied somewhere on its own, away from the full program it hands device commands to, running a device command such as "connect" gives no clear explanation of what went wrong. The copy should still do offline work like hex2bin. Device commands should fail with exit code 127 and a one-line message that names the exact path of the program it tried to start and why that start failed, so users know what to install or put back.

Outside Linux a single program handles every command. The zrtool that users run works out where the full program lives, relative to its own directory at ../libexec/zrflasher/zrtool, and passes device commands to it. Conversion commands such as hex2bin run inside zrtool itself. When the zrtool copy sits alone, that relative target does not exist. I still need to check what the hand-off does then. The likely failure is a vague error or an odd exit status. What I want is this: print "zrtool: this command runs in <path>, which cannot be started: <reason>", with the directory canonicalised and the reason taken from the system error, and exit with 127, the shell's usual code for a command it could not find. Offline commands must not depend on the full program, so they stay in the front binary and are never forwarded.

The test copies ZRTOOL_PATH into a directory named "alone". It runs "connect --simulate" and checks the exit code and the exact stderr text. The expected path is built from the canonical path of "alone", so a symlinked temp directory does not break the comparison. The message keeps the "/../" part as written, so I should not normalise that segment. The test then runs hex2bin on boot.hex over 0x08000000 to 0x080000FF and compares the output with m_bootBytes. On other platforms the test is skipped, because there one program runs every command.